Recovering a carved (raw-scan) file today gives almost no information when it goes wrong. The call returns only 0 or -1, so a user cannot tell whether the volume would not open, the source read failed, or the destination disk was full. A file cut short by the end of the volume is reported as a plain failure, and the partial output is left on disk. A failed scan of a volume that cannot be opened looks like an empty result. Raw recovery should report why it failed and keep and mark files the volume truncated. It should also list its records the way the other engines do.

Right now raw_recovery_c::recover_file does everything on its own. It opens the device with sc_open, seeks to the sector boundary at or below the record's offset, opens a QFile at the destination with truncate, and copies chunks while skipping the leading bytes up to the true offset. A read that returns zero or a negative value, or a short write, sets `complete` to false. The only result is 0 or -1. A read that returns 0 and a read that returns a negative error are handled the same way. The half-written QFile stays where it is, and sc_close is repeated on each early-exit path after the device opens. run() ignores the return value of sc_scan, so a device that cannot be opened just looks like an empty scan.

The base class is changing. recover_file becomes a shared, non-pure method built on a new pure write_item(id, fd, outcome). The base owns creating the destination and removes anything not written whole. The fat and ntfs engines are moving to the same shape, so raw has to as well. I'm replacing recover_file with write_item, which writes into a descriptor the caller made and fills write_outcome_s with bytes, a reason, and a truncated flag with a note. Destination writes go through platform::write_all, and its errno becomes text via destination_error_text. The copy loop itself can stay. I'm not keeping the QFile path or a local cleanup, since that would repeat what the base now does for every engine.

To make the early returns simple, the device handle goes into a unique_ptr with sc_close as its deleter. The failure cases each get a reason: the scan is still running (isRunning, the same guard the other engines use), the index is out of range, sc_open fails, the seek fails, sc_read returns a negative value, or the destination write fails. A return of 0 from sc_read now means the end of the volume and is not an error. After the loop there are three outcomes. If remaining is 0 the file is complete. If nothing was written, the record starts past the end of the volume and that is a failure. Otherwise it is a success with truncated set and a note giving the bytes written against record.size, which matches the FAT wording. The leading skip is worth a thought. If the volume ends while bytes are still being skipped, nothing is written, and the "starts past the end" reason covers that case.

reset() now calls clear_failure. run() calls set_failure when sc_scan returns non-zero, so the UI can tell a failed scan from one that found nothing. I'm assuming those helpers exist on the base because the ntfs engine uses set_failure.

The header also needs list_rows. Carved records have no names or folders, so each row is listed under listing_name, with the extension from scan_file::extension_of as both its type and its single folder. The path is /type/name, and the row carries size, offset, and deleted set to true. save_result in the header becomes an override, which probably means the base now declares it. I should check that nothing else still calls the old recover_file signature on raw directly.

Tests should cover a few cases. A record inside the volume must produce exactly record.size bytes starting at its unaligned offset. A record running past the end must succeed, be marked truncated, and carry the right byte count. A record starting beyond the end must fail with its reason. A bad id, a call made while the scan is running, and an unopenable device path must each give their own reason. A scan of a bad path must set a failure that the next reset clears.